When "Single Instance=yes" is set and the main class has no static secondaryMain(String[]), a second start ends with -1 at once and its arguments go nowhere. Nothing warns about this before release. The settings check should read the main class from wherever it was found and warn on the "Single Instance" line. That place can be a plain jar, the jar embedded in the executable, or a folder of classes. The warning must not be guessed: when the class cannot be read or judged, the check should stay quiet. Jars are usually deflated, so compressed entries must be readable too.

Right now the checker's CheckClassPathAndMainClass walks the expanded class path items and asks ItemHoldsClass whether each one holds the main class's file. When one does, it returns and forgets which item it was. The tool can list a jar's entries by name through the zip directory reader, including the jar appended to the executable. It cannot read an entry's contents, and the jar tool deflates nearly everything. So nothing can look inside the main class to see whether it has a secondaryMain.

My plan has three parts. First, the checker remembers the item and class file name where the main class was found. Second, a new step runs after the class path check. It only proceeds when the "Single Instance" value is an exact "yes" and the application type is not "service". For a folder item it reads the class file directly; otherwise it reads the entry out of the jar under a size limit. Third, a small class file reader looks for a static secondaryMain taking String[] and returning either void or int. I considered a cheaper shortcut: searching the bytes for the method name. It fails on compressed entries, and even on plain bytes a name in the constant pool says nothing about a static method with the right descriptor. So the method table has to be parsed, and entries need a real inflater.

That inflater gets its own header and its own test, separate from the settings tests. The jar tool mostly writes dynamic-Huffman blocks, which the real jar in the settings test covers. Stored and fixed-code blocks appear rarely in practice, so I want hand-built streams for both: a stored "hello", a single fixed-block "a", and a fixed block that repeats "abc" through a back-reference to produce fifteen bytes. The refusals I want pinned down are:
- output past the limit (the repeat stream with a limit of 14),
- a stream cut short,
- a stored length whose complement disagrees,
- block type 3,
- a fixed block whose first code is a match with nothing yet to copy from.

Each of these must fail rather than return partial output.

The edge cases decide when the warning fires. "Single Instance=Yes" does not turn the mode on, so it must not warn. A class with secondaryMain (Probe in the test jar) must not warn, while one without it (PlainProbe) must. The same verdict has to hold when the class sits in a folder named on the class path, with the executable reduced to a bare "MZ". A class file cut in half cannot be judged, so only a definite "absent" from the method lookup may produce the warning. Reading the zip entry must also refuse when the entry is bigger than the caller's limit, and I test that one byte under the real size.

The warning goes on the "Single Instance" line. In the test's settings that is line 8, so the expected text starts with the settings path and ":8: warning:". The rest spells out the consequence: "a second start ends with -1 at once and its arguments reach nobody". The test collects only messages mentioning secondaryMain, so other findings about the same settings don't disturb it.

One existing test needs attention: the folder-of-sound-settings test, which expects exit code zero and then one with a single warning. It names com/example/App as the main class. The new check could add a warning there, so I'm switching it to Probe, which has secondaryMain. That keeps its warning count where it was. I still want to confirm that test's settings actually reach the new check, rather than assume it.